When the check adds keys that are in the controller but missing from the database, each key gets its display text as its description, for example "XX XX XXXXXX 000040". A load gives a key its decimal number instead. Keys added by the check should be described the same way as keys from a load, so the database stays consistent whatever display format is active.

Today TCheckJob::MissingKey keeps a `text` that is both the display text and the description, and Add() puts key.text into the batch it gives to AddMissingKeys. The description therefore follows the open display format. The load's NewFileModel uses std::to_string(code), and BackupModel does the same. The reconcile's adopt of extras uses the text for both the shown text and the description. So the same key ends up with different names depending on which path brought it in.

I will give all of these paths one shared helper that returns the decimal number. The check will keep `text` for display only and build the description from the code. I'll change the comments on TCheckKeys::Keys and MissingKey so they describe this. The check tests should expect "0", "131073", "17" and so on, whatever the format. The dialog test should expect a line like "64=64" and the description "64" in the list row.